Creating a list with a huge element size, such as one near INT_MAX, should fail cleanly. Today the size of a node, meaning the element plus its links, can pass the int range or exceed what any heap pool takes. The wanted outcome is that list_new returns no list and leaves the object heap's block count unchanged.

list_new takes an int element size and probably adds the size of the node's links to it before allocating from the object heap. Near INT_MAX that sum overflows int. Even where it fits, a size like INT_MAX / 2 is probably too large for any pool. I need list_new to check this before it allocates anything: it should reject a size whose node would pass the int range, and treat a failed allocation as no list rather than keeping a half-built header. Checking the sum against the limit before adding avoids the overflow itself. Just casting to a wider type would still let an unusable size reach the heap.

The test should try INT_MAX, INT_MAX - 15, INT_MAX - 16 and INT_MAX / 2. The first three sit just around where the link overhead pushes the node past int. For each, list_new(size, &ref, nullptr) must return nullptr, and heap_block_count(runtime_object_heap()) must be the same afterwards as before. The test needs <climits> for INT_MAX.